The headless score renderer, the headless editor renderer and the controller test fixture each put together their own copy of the same session: shared state, a virtual clock, a MIDI port over some output, a media device, dialogs that nobody answers, and the session tying them together. The three copies already differ in small ways, and any new part of a session has to be added three times. I want one way to build a session without a window that all three use, with only the fakes they need swapped in. Renders and tests must behave as they do today.

Today EditorRender keeps an EditorRoom in an anonymous namespace. It holds SharedState, VirtualClock, a KeptMessages notifier, UnattendedDialogs, RecordedMidi, a MidiPort, a SilentMediaDevice, the Session and the EditorModel. ScoreRender has a RenderRoom that does nearly the same, plus a WindowDisplay and a nested RenderNotifier that drops the player's error box. The test TestContext builds the same pieces again, with RecordingMidiBackend, ScriptedDialogs and RecordingMedia. The construction order matters in all three, because the port needs the midi output, a notifier and the clock, and the session needs everything else. That makes the copies fragile.

My plan is to put a HeadlessSession template in headless/HeadlessSession.h, parameterised on the midi backend, the dialogs and the media device. It exposes state, clock, midi, dialogs, port, media, window and ctx. RenderSession is the instance the renderers use. Its dialogs are a KeptDialogs that records every message in `messages` and passes each one on to an optional `listener`, and each question is answered as if cancelled. That covers both jobs at once: KeptMessages collected messages for the editor, and UnattendedDialogs forwarded them. So UnattendedDialogs goes away from the dialogs header, and OnsetBench switches to KeptDialogs, handing it its console notifier as the listener. I could leave the rooms in place and share only the dialogs, but then the construction order would still be written out three times. Subclassing the template also lets TestContext keep its member names (midi, dialogs, port, ctx), so the tests barely change. It sets ctx.recordFolder from its temporary folder in its constructor, before opening device 0.

The EditorModel no longer lives in the session, because it is not part of one. I give it its own heap allocation, since the tables are large. The editor never had a record folder, and RenderSession is built with none there. ScoreRender passes recordFolder to the RenderSession constructor.

Several edge cases need care. In EditorRender::play, the caller's notifier must not see messages from opening the file. So I set the listener only after openEditFile succeeds. On failure, the error is the last kept message. In importScore, the notice is the messages after open() and any time signature choice, and a save failure reports only the messages since the import. In ScoreRender, the error filter becomes a small ScoreNotices listener that stays silent once the player's ending is Error. It is declared before the session so it outlives the session's dialogs. Its player pointer is set once the controllers exist, as before.

Tests should pin down several things. A failed score import returns exactly the last message. The import notice leaves out start-up messages. A failed save reports only the messages that came after the import. Messages from play reach the caller, but nothing from before the file opened does. A score error is returned and not passed to the caller's notifier. The existing controller tests should pass unchanged on the new TestContext, with device 0 open and the record folder empty.